When the keyboard sends a string of characters, such as a function-key sequence or a barcode line, it waits the configured per-character delay by spinning a nested event loop. Any click or timer handled during that wait runs re-entrantly inside the send. The pauses should instead be timed steps of the terminal's own sequenced work, so the event loop keeps running without ever being nested. The bytes sent, their order and pacing, and the focus return must all stay as they are today. The keyboard tests must still check the same output.

Today `Keyboard::SendKeyString` makes its own copy of the text and walks it one character at a time. With Comutadora mode on it frames each character; otherwise it sends one byte per step. After each step it calls `waitKeepingEventsRunning(m_state.barcodeCharDelay)`. `pressKey` is a plain void click handler that calls `SendKeyString` for the armed function-key sequence (ESC, 'O', suffix) and for the armed VT100 line feed. It calls `SendKey` for everything else. So a single key press can sit inside a nested event loop for several delays, and anything dispatched there runs underneath the press.

The cause is the nested wait itself. The project already has an operation stack whose pause is a timed step driven from the normal event loop. I want the keyboard to use it. The keyboard takes an `OperationStack&` in its constructor and keeps it. `SendKeyString` becomes an `Operation` coroutine that does `co_await m_operations.pause(...)` where the nested wait is now. `pressKey` also becomes an `Operation`, because two of its branches must wait for the string to finish before clearing `m_prefixArmed`. I could keep `pressKey` void and fire the string off on its own, but then the prefix would be cleared before the string finished. Chaining timers by hand would mean the same bookkeeping without the stack's structure. Letting the key press itself be the operation keeps the current order: the sequence goes out while the prefix is still armed, which is what makes the Client role send the three bytes in one piece, and the prefix is cleared only afterwards. `SendKey` has no pause, so it stays synchronous.

There are two lifetime details. `SendKeyString` must take its `QByteArray` by value, because a const reference held across a suspension could dangle or change under it. The coroutine frame's copy replaces the explicit local copy. In `pressKey`, the temporary strings become named locals before the `co_await`, so they clearly outlive the awaited operation. Every early `return` in `pressKey` becomes `co_return`. `returnFocus` still runs at the end of `SendKeyString`, so the focus counts in the tests should not move.

Beyond the header and source, every place that builds a `Keyboard` needs the operation stack. The barcode tests and these keyboard tests get a `RecordingPrompts` and an `OperationStack operations{prompts}` in the fixture. The barcode reader's click now produces an operation that the tests drive with `runToEnd`. `DigitalInputs` holds the keyboard, and whether it calls `pressKey` or `SendKeyString` on some path still needs a look. The main window's key and click wiring must start the returned operations rather than discard them; I'll check those call sites too.

In this test file I add a private helper, `run(Operation)`, that drives an operation with `runToEnd(operations, ...)` and uses `QVERIFY` on the result having a value. Each `pressKey` and `SendKeyString` call goes through it. A `QVERIFY` failure inside the helper only returns from the helper, but QTest has already recorded the failure, so that is acceptable.

The tests should pin down the same facts as before. They check per-protocol bytes for each key and one focus return per press. They check the function-prefix sequences and whether the prefix is armed afterwards in both roles. They check that an unarmed Client-role string still goes out byte by byte. Most importantly, `stringPausesRunEvents` must keep showing that a timer firing during a pause interleaves its `SendKey('x')` to give "1x23". It must also show that the timer changing the caller's text does not affect the string already being sent.